The long comment explaining how a new call record is obtained, reused or not, and when it is null sits above the struct holding a thread's kept records, not above the function that returns them. Readers take it as describing the struct. It should document the right thing.

Right now the comment above KeptCompletions talks about "the record of a new call": each thread keeps its last two, reuses one nobody else holds, takes another when a backend still keeps a record, and returns null when memory runs out. Only newCompletion can be null or take another record. The struct is just storage: the records array and the older index. Because keptCompletions() sits between the struct and the function, the text ends up two declarations away from what it describes, so it reads as if it documents the struct.

I'm moving the paragraph, with its wording unchanged, to sit directly above newCompletion. The struct gets a one-line description of its own: a thread's last two call records. I'm not rewording the paragraph, because its content is still accurate. It just needs to sit next to the function it describes. Nothing about behaviour changes, so there is nothing new for a test to check. It only needs to build as before. The ThreadSlot cleanup tidying elsewhere doesn't affect this.